When an assistant answer stops partway through an edit proposal, for example because the server died or the user stopped it, the half-written SEARCH/REPLACE block goes to the Markdown renderer as it is. The "=======" line turns the line above it into a heading, the marker lines can turn into nested quotes, and the reader cannot see what the model actually wrote. Two other things also render wrong: struck-through text is not drawn struck through, and task-list items show a bullet next to bracket text instead of a checkbox. Answers should look the way they were written.

Today `ChatContent::visibleText` removes every closed proposal block, and the closed-block cases in the data table still have to hold. A block that never reached its closing marker is kept as it is, and the "unfinished block stays" row expects the text back unchanged. Keeping it was deliberate, and it matters more now that an answer cut off by a dying server keeps its text and gets a cut-off reason instead of being replaced. The trouble is what happens next. `ChatMarkdown::styledHtml` reads "old line" followed by "=======" as a setext heading. Lines starting with ">>>>>>>", if the stream gets that far, become deeply nested blockquotes. So the fragment the user most needs to read is the one that comes out garbled.

The root cause is that raw conflict-marker text is not Markdown, yet it goes through the Markdown parser. I could escape each line, but then I would have to know every construct the parser might read into a marker line, and that breaks easily. Instead I wrap the unfinished tail in a fenced code block with the info string "text", so the renderer shows it verbatim. I use tildes rather than backticks because model output often carries backtick fences inside proposals. Tildes can appear inside too, so the fence has to be longer than any tilde fence in the tail. For "Fix:\n\n<<<<<<< SEARCH\n~~~\nold" the result is "Fix:\n\n~~~~text\n…\n~~~~". Text before the block stays outside the fence and keeps rendering as Markdown, and the closing fence goes on its own line.

Edge cases to check: a tail that starts at the very beginning of the answer, a tail after prose, a closed block followed by an open one (the closed one still disappears), and CRLF input, where the closed-block row expects the line endings kept. I also need `ChatContent::display` to keep answering `markdown` for such a stopped assistant message. Otherwise the fence would show up as literal tildes.

The rendering side needs its own work in `ChatMarkdown`. Strikethrough written with "~~" has to end up as a character format that `QTextDocument` reports through `fontStrikeOut`. That probably means emitting markup Qt's HTML importer understands rather than something it ignores. Task items "- [ ]" and "- [x]" should show a ballot box, U+2610 or U+2611, at the start of the block, and they must not sit in a bulleted list. Either they have no text list or the list style is undefined. A plain list later in the same answer must keep its bullet style, so I can't strip list styling across the whole document.

The tests should check what Qt actually draws, not just the HTML string. I load `styledHtml` output into an `AnswerDocument` and walk the text blocks and fragments. The fragment containing "gone" must be struck out. Exactly two blocks must start with a ballot box and have no bullet style, while "plain" keeps its style. For the stopped proposal, the plain text must contain the marker lines verbatim. `renderHtml` of the visible text must contain neither "<h" nor "<blockquote". I also update the one data row for unfinished blocks and add a second, both with the exact fenced strings, and keep a check that a closed block followed by "Done." still leaves only "Done.".

The test needs `QTextBlock` and `QTextList` includes. Other views that call `visibleText` probably need a look, to confirm none of them expects the unfenced tail.